Outline edits such as moving a wall or resizing across can push one wall through another, and nothing stops them. Take an L-shaped camera with a corner on its top wall: moving the top's right piece far enough down runs it through or onto the other arm. The edit is accepted, and the room's outline ends up crossing itself. Such edits should be refused with a message telling the user the walls would cross or touch. The camera and the edit log must stay unchanged, as they do for the other refused edits.

Right now `CChamber::CheckOutline` walks the pieces and adds up x and y with each length extended by the thickness. It refuses a zero length, a length out of range, a chain that does not close, and a width or depth over `kMaxLength`. Nothing looks at where the walls actually end up. A move that keeps every run's direction and a positive length can still carry a wall across the far side of an L. I want a geometric check at the end of `CheckOutline`: while the loop runs, collect the start point of each piece into a chain, then ask whether that chain is one simple loop. If it is not, refuse with a new reason that has a user-facing message.

The check lives next to `FloorRects` as a free function that takes the span of points. Every wall is horizontal or vertical, so each wall's bounding box is the wall itself. Two walls share a point exactly when their boxes overlap. Comparing every pair is quadratic. Instead I sort the boxes by left edge, then by top, and compare each box only with those whose left edge is at or before its right edge. For a vertical wall, those candidates all start on its own x and are ordered by top. So the inner loop can stop at the first one below it, and a long straight row of pieces on one line costs one step each. Non-neighbours that meet at all, even just touching, fail. Neighbours always share their joint, and they fail only when the second turns straight back over the first, which is a negative dot product of their steps. Collinear neighbours, such as a corner split into a straight top, must pass. Fewer than four points is false.

Tests should pin down moves and resizes that go through the other arm, land exactly on it, and stop just short of it. A refused edit must leave the snapshot identical. `ExpectSoundOutline` should also check that every valid edit still gives a simple outline. A direct unit test should cover straight rows, folds back over a neighbour, and pinches. The command-level test should check the message text and that the log does not grow.